A settings object made without reading Config.ini does not start from the defaults the program itself uses. It keeps values of its own, which can drift from the settings table. It should start as the program would on a 1024-pixel-wide screen with no documents folder known, and without a documents folder the folder settings should be empty rather than pointing somewhere odd. The config tests also describe each key several times over: defaults, unusual values, file order and written-only keys sit in separate lists. Each key should be described once, so the lists cannot disagree.

Right now the config tests keep a Fields() list that pairs each "Section/Key" with a getter. Unusual() assigns a differing value to each member by hand. MissingFileGivesEveryDefault carries its own list of 34 defaults, with the documents base folder and 1920 − 239 written out. The round-trip test spells out every section header and key name in file order. SpotAndWarpAreWrittenAsZero has a separate array of the five Spot and Warp keys. Adding or reordering a setting means editing five places, and only the size assertion in the defaults test and the count check in the table test catch a missing entry.

The deeper issue sits in the model. A plain TSettings is probably initialised by member initialisers that have nothing to do with the settings table, so TSettings() and a loaded-from-nothing configuration can differ. The SettingsTable test already compares against TSettings() to check that a field changes, which only means something if the default-made object is meaningful. I want the constructor to walk SettingsTable() and call SetDefault with TConfigLocation{}, so the table stays the single source of defaults. TConfigLocation{} has an empty DocumentsFolder and a ScreenWidth of 1024. With an empty documents folder, the string defaults for the three folders would otherwise be built from an empty base. So StringDefault returns an empty string when no documents folder is known, and the header comments should say both things.

For the tests I prefer one table of rows, each holding the key, a getter, a setter, a default computed from the TConfigLocation, and an unusual value. A templated helper taking a pointer to member gives the getter and setter for free via QVariant::fromValue and value<T>, which removes the hand-written lambdas. Small default builders keep the rows readable: a fixed value, a folder under "Inkora 4" that is empty without a documents folder, and an offset left of the screen's right edge. The Spot and Warp constants become rows with no getter and a default of 0, so the rows run in the exact order the file is written. That lets the expected key order be derived from the rows by splitting on '/' and emitting a header whenever the section changes, after the "[Custom]" and "Keep" lines the test writes first.

Edge cases need care. Every loop that reads a field must skip rows without a getter. Pen/Width is written but never restored, so the round-trip exception for it stays. RowOf must still throw on an unknown key for the odd-value and unstorable-value tests. The SettingsTable test should look up only rows that have a getter, and compare its count of lines with fields against the number of such rows rather than the total.

Unusual() becomes a loop that applies each row's unusual value through its setter. It must still differ from the default in every field, because the table test asserts TSettings() differs from it. With the new constructor, that now compares against the table defaults for an empty location. The Folder rows' unusual paths are non-empty, so they differ from the empty folder defaults.

A new test should pin down that a default-made TSettings matches every row's default for TConfigLocation{}. It should also check two concrete anchors, ToolbarPos 5 and FloatingX 1024 − 239, so the test does not rely only on the shared table. The Spot/Warp test should also count the written-only rows and expect five, so that dropping a row does not go unnoticed. I'll also put the base ini header before the config header in the includes.